When the game sets aside a damaged file while it is shutting down, no screen is left to show the notice, so the player probably never hears about it. Such a late notice should still reach the player: printed on standard error when the program exits, starting with the program's name (e.g. "Corvana2demo: the file 'damaged' was damaged and has been kept as 'damaged.bad'."), the same way the game's other error lines read. The exit itself should still be clean, with status 0. This matters because a silently renamed save or settings file looks like lost data.

The entry-loop tests drive a real app through a `BottomScreen` context. Its `onDeactivate(bool removed)` currently returns early when the screen is removed, and the only per-test hook is `TestApp::tickHook`. Nothing lets a test act at the moment the screen is torn down during quit. That moment is exactly when a file problem has no screen to report to. To reproduce it, I give `BottomScreen` a static `onRemoved` function pointer. It is called in `onDeactivate`, right after the dialog lookup, when `removed` is true, before the early return. A plain function pointer fits the capture-less lambdas the tests already use for `tickHook`. Being static, it has to be cleared in `SetUp`, next to `tickHook`, so it cannot leak into later tests.

The new test quits through `quitByPlayer()` on tick 2. When the screen is removed, the hook writes a marker file named "damaged" so there is a real file to set aside, then calls `FileManager::keepDamagedFile("damaged", "a test's")`. The run sends standard error to an errors.txt in the run's folder. The test asserts exit code 0 and checks that the exact sentence, prefixed with "Corvana2demo: ", appears somewhere in that output. I check with `find` rather than full equality because shutdown may print other lines. The point being pinned is that the notice survives shutdown and is formatted like other exit lines, not its exact position.

On the engine side, the notice probably has to be kept when no screen can show it and written out on the exit path. The file manager's header must be included here for the call. I still need to look at how `keepDamagedFile` reports today, and whether a notice raised after the last screen is gone gets dropped or printed without the name. Edge cases include a notice raised while the screen stack is already empty, and making sure the notice is not printed twice if a screen did show it.